The region code handles a region with no handle (the empty set) in every set operation separately. Subtract, unite, intersect and xor each carry their own check, while the shared combining routine carries none, so any path that reaches it directly hands a null handle to the system call. The rules for an empty operand should live in one place and hold for every combining mode. Separately, reading a four-byte pixel word is copied by hand in the region code and in two bitmap sources. These copies should become one shared helper so they cannot drift apart.

Today `Region::combined` passes both handles straight to `combineRegionHandles`. The empty-operand rules sit in each caller. `subtracted` returns a copy of itself when either handle is missing. `united` and `xored` copy whichever side has a handle. `intersected` returns an empty region. `copied` returns an empty region when it has no handle, and otherwise calls `combined(*this, RGN_COPY)`. The rules are correct, but they are scattered, and `combined` itself is not protected.

I want to move the rules into `combined`. When both handles exist, it combines them as now. For RGN_AND it returns an empty `Region`. Otherwise it copies `*this` if this side has a handle or the mode is RGN_DIFF, and copies `other` if not. That covers every case. A difference from an empty region gives an empty result, because `copied` of an empty `*this` is empty. A difference with an empty `other` keeps this side. Union and xor keep the non-empty side, or give empty when both are empty. Because `combined` now calls `copied`, I also have `copied` call `combineRegionHandles` directly with RGN_COPY instead of going through `combined`. The two functions then never route back through each other, and copying does not depend on the fallback rule. The four public operations shrink to a single call each.

The `pixelWord` helper in the region code, which reads four bytes with memcpy, is the same as `readWord` in the two bitmap sources. Those sources also share a matching write helper. I am moving both into one shared pixel-word header, including it in all three files, deleting the local copies and renaming the call sites. The behaviour stays the same: an unaligned little-endian read or write through memcpy. The run scanner in `appendRuns` keeps comparing each word against opaque black.

Tests should cover each operation with the left operand empty, the right operand empty, and both empty. Subtract must give empty when the left is empty and a copy of the left when the right is empty. Intersect must give empty whenever either side is empty. Union and xor must give a copy of the non-empty side, and empty when both are empty. Every result must be a separate copy, not a shared handle. Copying an empty region must stay empty. Copying a real region must give an equal, independent one.